The benchmark sources do not follow the project's formatting style. Some lines, such as the loop in Vertex and the call in BM_LinkLargeShader, break the line-length limit or wrap in awkward places. The files should match the formatter's output so that later functional changes do not get mixed with whitespace noise in review.

In the shader link benchmark file, two statements break from what the formatter produces. The single-line for loop in Vertex, which appends a static function label and a .globl directive for each symbol, runs past the column limit. In BM_LinkLargeShader, the _zq_tg4_asm_do_ call is broken after std::free, leaving nullptr alone on a continuation line aligned to the open parenthesis. The formatter instead wants the loop body on its own indented line, and the assignment broken after the equals sign so the whole call fits on one continuation line. I apply exactly that layout. Behaviour stays the same: the same strings are built and the same arguments are passed.

Reformatting by hand would drift again, so I run the formatter across the benchmark sources together. That also fixes the other files that need it, including the header ordering and long lines in the JSON benchmark. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check in dry-run mode should report nothing afterwards.